Upgrade tests make a database "older" by writing a schema version that is hard-coded or counted back from the current version. Adding any new upgrade step silently shifts those numbers, so the tests land on the wrong step. Each test should name the step it rewinds to.

Today the large-table search test sets user_version to CurrentSchemaVersion("kelo") minus 10 and says in a comment that this is "ten steps before the last". Other tests do the same with offsets of 1, 2, 3 and 4, or with bare numbers like 3, 4 and 5. Each offset holds only until someone adds a step, and then the test quietly rewinds to a different step. It may still pass while no longer testing the upgrade it claims to test. The real meaning of each number is "the version just before step X", so I want a shared test helper, upgrade_steps.h, that gives that version for a named main-database step.

In this file I include the header and replace the arithmetic with VersionBefore(MainStep::searchIndexes). The comment then no longer needs to count steps. The payment-link, stored-forms, untold-notices, change-counts and unique-bill-key tests get the same treatment. The helper's step list probably has to follow the real upgrade order. A check that the last step's VersionBefore plus one equals CurrentSchemaVersion would keep the two from drifting apart.